Settings files saved by editors that prepend a UTF-8 byte-order mark don't behave correctly. The mark sticks to the first key, so a lookup like get("claim") misses it. Setting that key then treats it as new, with a warning and a duplicate line added on top, and the file's layout drifts. A leading mark should be recognised and kept as the file's first bytes on every rewrite. The first key behind it should be found and rewritten in place, and new keys should go right after it. A mark anywhere else should stay ordinary text.

Parsing today splits lines on key=value and keeps the key bytes as they are. So a file that starts with EF BB BF yields a first key of those three bytes followed by "claim". get("claim", "") then falls back to its default. setString("claim", ...) finds no matching line, so it goes down the new-key path. That path warns and writes the key at the top of the file, ahead of the mark, and the mark ends up mid-file. I want the mark recognised only at byte zero of the file, and then set aside rather than dropped. Stripping it on read alone would fix lookups but lose it on rewrite. That would silently change the file's encoding signature for whatever editor wrote it.

So reading needs to note whether the file began with the mark and parse the rest. The rewrite paths, both in-place replacement and inserting a new key on top, need to emit the mark first and then the body. "On top" must mean after the mark, not before it. I still need to check where the writer builds the output. Probably both paths share one function that joins lines, and the mark can be prefixed there. A mark after the first line stays literal key text. I won't strip it everywhere, because the parser otherwise treats key bytes verbatim, and changing that is a wider question.

Tests should pin four things. First, parsing a file that starts with the mark gives clean keys. Second, a mark at the start of a later line stays part of that line's key. Third, rewriting the first key in place keeps the mark first and the rest of the file byte-identical, including comments, with no warning logged. Fourth, a new key lands right after the mark, and re-reading the file yields exactly the expected three keys.